When the simulator's record file cannot be opened, it carries on silently without recording anything. It also publishes its link and prints the device path before its setup has finished. The record failure should stop the run with a message naming the path, and the link should only be advertised once the simulator is ready.

Right now `run_sim` opens the pseudo-terminal, then calls `link_to` and `report`s the slave path. Only after that does it `fopen` the record file, and it never checks whether that worked. A bad `record_path` therefore leaves `record` null, and the run goes ahead as if no recording had been asked for. Separately, there is later setup, after the timer-slack call, that can still `return 1`. A harness watching for the link or the printed path would then see the device appear for a process that is about to exit.

I'll check the `fopen` result right away and fail with `perror` carrying `record_path`, so the user sees which file was at fault. An empty `record_path` must still mean no recording, with no error. Then I'll move `link_to` and `report` to just before the command loop, after every setup step that can fail, so publishing the link is the last thing done before serving. A test should pin that an unwritable record path exits with 1, mentions the path, and creates no link at `link_path`.